Two things in the recorder's timeline need work.

First, the ruler labels stop being useful in long recordings. Once ticks fall past the first minute, neighbouring labels can read the same (for example, several 0.2 s ticks all showing the same "min … s" text), so the user cannot tell which tick is which. Every label should read its own time since the recording started, with just enough precision for the tick spacing.

Second, the recorder needs two ways to move the view. One shows the whole recording at once. The other jumps to a chosen moment, such as a change-log row, and puts the cursor there.

Right now drawRuler takes a width, picks a tick step from tickStep(usPerPixel * 90) and walks times since buffer->originUs(). It labels each tick with the static formatDuration. That helper switches units by size. Below 1000 µs it shows µs. Below 1e6 it shows ms with up to three decimals. Below 60e6 it shows seconds with up to six. From a minute on it shows whole seconds as "min s", and past an hour "h min". The last two forms drop everything below a second. So at a 0.2 s step past a minute, consecutive ticks get the same text. That is the bug, and the unit switching also makes the ruler harder to read at a glance.

I'll label the ruler in plain seconds since the origin, with the decimals taken from the step: clamp(6 - floor(log10(step) + 1e-9), 0, 6). A 200000 µs step then gives one decimal, so ticks read 121.2, 121.4. A step of a second or more gives none, and tiny steps cap at six decimals, which is whole microseconds. The 1e-9 keeps exact powers of ten from flooring one too low. The number itself comes from secondsText in the shared timetext header, with " s" appended. I'd rather not keep a second formatter inside the widget. I'll need to check what secondsText does with the decimals it is given.

I'll pull the tick computation out of drawing into rulerTicks(). It returns each tick's plot x, time since the start and label. Tests can then assert on the labels without scraping pixels, and drawRuler just adds LabelWidth and paints. Since rulerTicks uses plotWidth() itself, drawRuler no longer needs the width argument. paintEvent passed plotWidth() anyway, so the visible range stays the same. formatDuration goes away. Anything else that called it, such as the cursor and marker readouts or the recorder window, has to move to the timetext helpers, and I still need to go through those callers. The readouts past a minute deserve a test of their own.

For the whole-recording view, fit() turns following off and clamps spanTo - spanFrom into [MinSpanUs, MaxSpanUs]. It then starts the view at max(spanFrom, spanTo - span). A very short recording therefore still gets the minimum span, starting at spanFrom. A recording longer than MaxSpanUs shows its newest part and does not fail or squash everything.

For jumping to a moment, showTime(timeUs) also turns following off. Otherwise the next drain would drag the view back to the live edge. It keeps the current viewSpan(), centres on timeUs, sets cursorUs and emits cursorChanged so the readouts update. The recorder window can call it when a change-log row is picked.

Tests should check that ruler labels at various zooms, including well past a minute, are distinct and match each tick's time, with the decimal count following the step. They should check that fit covers a short recording at the minimum span and a long one as its newest MaxSpanUs, with follow off afterwards. They should also check that choosing a log row centres the timeline on that row's time, keeps the zoom and places the cursor there.